Two riders tangled together can swap which one waits and which one rides on. The "ahead in the race" test treats the rider nearer the next gate as ahead, and that changes while the bikes jostle. The order should stay fixed while the riders are tangled, so that one keeps waiting while the other rides clear.

Today the comment on ahead_in_race says a rider is ahead with more gates reached, or with as many and nearer the next gate, and the lower slot breaks ties. Distance to the next gate is a live quantity. When two bikes are hooked together and shoving each other, that distance flips back and forth. The rider who waits can then become the one who rides on, and the pair does not come apart until k_tangle_give_up runs out. I want the order the running order already uses: more gates first, then whoever reached the last gate first, then the lower slot. That order only changes when a gate is crossed, so it holds still while the bikes jostle. Tangled riders sit together and are unlikely to cross a gate right then.

The declaration keeps its name and arguments. Only its meaning changes, so the definition has to compare gate-reach tics instead of distances. Whether race_state records when each slot reached its last gate needs checking. A test should tangle two riders with equal gate counts, move the trailing bike nearer the next gate, and confirm the waiter stays the same.